The Dynamic Objects dialog checks each requested dynamic count against the wrong kernel class. When a kernel has more than one class of the same type, it takes the last one's Maximum, not the first one's. The other kernel lookups use the first. The dialog should use the first one too, so that a later class with a larger Maximum does not wrongly let a number through.

In its OK handler, DynamicObjectsModel uses a local helper, kernelClassOfType, which searches the kernel's classes from the end and returns the last class of the given type. The engine's FindKernelClassByType is documented as returning the first kernel class of that type. So the dialog and the rest of the engine can disagree whenever a kernel holds two classes of one type. Reversing the local loop would fix this one spot, but it would still leave a second copy of the lookup to drift apart again. I'd rather give the engine an overload of FindKernelClassByType that takes a KernelRecord directly. The CPU version can delegate to it, and the dialog can drop its helper and call the overload. That needs the kernel_lookup header in the model source.

For the test, I'm extending DynamicObjectsCancelPutsTheNumbersBack. I append a second task kernel class with maximum 100 using appendRow, then expect the dialog to keep holding requested counts to the first class's Maximum.